When an account from the monitor mixes manual and robot operations, or has only robot operations, the note above the observations says that robot observations are in "robot mode — the button next to the title". That wording is also what goes into the generated report document. The document has no such button, and its figures count every operation, so the note misleads readers of the report. The report needs its own version of the note. It should say that the observations look only at manual operations while the numbers above also include the robot ones. It should send readers to the robot mode of CADRIX Vuro instead of to a button. The short-period warning must still come first, as it does on screen.

Today `analisar_visao` builds one note, `nota_obs`, for monitor accounts. When there are both manual and robot operations, it fills `NOTA_SO_MANUAIS` with the manual and robot counts. When there are no manual operations, it uses `NOTA_SO_ROBOS` as it is. Both texts point the user to "modo robô — o botão ao lado do título". If the period lasts between 1 and 29 days, the short-period warning goes in front via `juntar_notas`. The result goes into `ctx.nota_dicas`, and that field probably feeds the report as well as the screen. That shared use is the bug: a printed or exported report has no button, and its headline figures count all operations, robot ones included.

I will keep the screen note as it is and add two document variants next to the existing constants. The manual one uses the same `{0|...|...}` plural placeholders as `NOTA_SO_MANUAIS`, so `preencher` can fill it with `{n_manual, n_robo}`. It says the numbers above also count the robot operations, which CADRIX Vuro's robot mode evaluates separately. The robot-only one refers to "este período" and to CADRIX Vuro's robot mode. I fill `nota_obs_documento` in the same branches as `nota_obs`. That means it stays empty when there are no robot operations, and also for accounts that are not from the monitor. In those cases there is nothing to explain, just as on screen.

The short-period warning has to go in front of both notes. Right now it is computed inline inside a ternary. I will pull it out into `aviso_curto`, which is empty when the period is not short, and call `juntar_notas` unconditionally for both notes. That only works if `juntar_notas` handles empty parts cleanly: joining an empty warning to a note should give the note alone, and joining two empty strings should give an empty string. I need to confirm that before relying on it, because the old code avoided the call when the period was not short. If it doesn't hold, I keep the ternary for both. I set `ctx.nota_dicas_documento` only when `opcoes.com_relatorio` is on, so the screen-only path does no extra work.

Elsewhere, the context struct needs the new `nota_dicas_documento` member. The report renderer must read it in place of `nota_dicas`. I should also check whether any other code builds a report context and would leave the field empty. Adding a new field seemed better than rewriting `nota_dicas` when a report is requested, because the same `ResultadoAnalise` probably serves the screen as well, and overwriting it would break the button reference there.

Tests should cover a mixed monitor account with a report, checking both the singular and plural forms of both counts in the document note while the screen note stays unchanged. A robot-only account should get the document text without a button reference. A short period should show the warning in front of the document note. A long period should show no warning and no stray separator. A manual-only account should leave the document note empty. When `com_relatorio` is off, the field should stay empty.